When a drive root or folder is reached through a symlink followed by "..", the column browser lists the real location, which is the parent of the link's target. Double-clicking an entry, or the folder itself, opens the path by its text instead, and that path names a different place. Double-clicking should open exactly the file or folder the column listed, wherever links and ".." actually led.

Today OnColumnDblClk takes SelectionPath(k) and hands it to the desktop opener. openWithDesktop also runs QDir::cleanPath on it, which folds "link/.." textually into the folder that holds the link. The kernel instead resolves it to the target's parent. So the column shows the contents of the real folder, but the open goes somewhere else. In the test it would open the decoy report.txt at the workspace root. Two fixes are needed. The opener must stop collapsing "..": it should only squeeze repeated slashes, so that no "//" reads as a host, and drop a trailing slash. The dialog must also open where the listing really was. Columns gain a real folder, which is probably filled from the helper's reached() answer. When the next column was listed from this selection and carries a real folder, I open that folder. Otherwise, for k > 0, I join the column's own real folder with the selected item's text. An empty real folder means the text already says the truth, so the path is used as before. The NUL check stays after the swap, so it covers the substituted path too.

The test builds real/report.txt, real/sub, a decoy report.txt at the root, and link pointing to real/sub, with the drive root "link/../". Opening the file in column 1 must give real/report.txt. Opening the drive row in column 0 must give real, not the workspace root.